The Download tab in Settings only offers a "Resolution" picker for quick adds. Users who save presets in the New Download window cannot pick one of them as the default for quick adds, cannot edit the default's choices (kind, quality and so on) from Settings, and cannot delete a preset there. The tab should show a default preset instead. The preset is called "Default" and follows the old resolution setting until the user edits it. The user can make any saved preset the default and can delete the ones they no longer want. The tab must stay usable even when it grows taller than the window.

Today the Download view builds a "Video" group holding one QComboBox, m_resolution. It has a "None" entry and one entry per QorvVideoResolution::allCases(). The view subscribes to Library::Keys::defaultResolution to keep the combo in sync and writes the picked value back on activation. That key is the only thing the Settings window says about what a quick add downloads. Presets saved in the New Download window can already describe a full download choice, such as audio-only or a maximum height, but Settings has no way to show them or choose one.

I plan to replace the Video group with a preset group built by a presetGroup() helper. It holds a preset picker, a delete button, and the same DownloadChoiceEditor the New Download window uses, so both places edit choices the same way. I considered keeping the resolution combo next to the presets. I decided against it because two controls would then describe the quick-add default and could disagree. Library::PresetList already owns naming and saving, so the view should go through it and not write keys itself. The view's private members will be showDefaultPreset to load the current default into the picker and editor, saveEditedChoice to store edits, and deletePreset.

Old users matter here. Someone who set only defaultResolution should see a preset named "Default" whose quality matches that resolution. No preset is stored until they edit it, and that placeholder cannot be deleted, so the delete button stays disabled for it. When a preset is deleted, the picker has to move to whatever preset is left. The view also has to refresh at once when a preset is saved from the New Download window or when the old resolution key changes, so I will subscribe to both.

The editor brings kind, quality and other rows, which makes the tab taller than the window. I will put the content in a frameless, widget-resizable QScrollArea with zero outer margins. The resolutionPicker() accessor goes away, and presetPicker(), deletePresetButton() and choiceEditor() replace it for tests. The header comment on the class should say the tab now covers the default preset.

In the test, the old resolution round-trip is replaced. Setting defaultResolution to allCases().at(2) should show "720p" in the editor's quality box, with delete disabled. Picking "1080p" should then create a stored preset named "Default" with maxHeight 1080. Next I save an audio-only "Audio MP3" preset through PresetList and select it. The kind box should switch to index 1. Deleting it should leave one preset, with the picker back on "Default" and quality still "1080p".

The later part of the test sets preferences externally and checks the widgets. It no longer sets or checks the resolution, because the preset path now covers that. The other checks there, for appearance, delay, location, drag shake and auto-check, stay as they are.